When two people share a name (say two "Foster, Sarah"), the search list can silently switch from the one picked to the namesake. Filtering the list, sorting it another way, re-reading it, or moving from the envelope page back to the name page of contributions entry searches the typed name again and lands on whichever namesake comes first. The person chosen must stay chosen, through filters, orders and re-reads. If a filter hides them, no one should be chosen until they are shown again. The grid should also show what tells namesakes apart, so users can pick the right one.

Today the list keeps the row chosen as a bookmark in `chosen_`, but it does not use that key to find the row again. When the rows are reset, `rowsReset` checks whether the cursor still sits on `chosen_`. If it does not, and the order's first key field still matches `searchedKey_`, it calls `Search` with the box's text. Windows that rearrange the rows themselves call the public `SearchAgain`, which does the same thing. The contributions form does this when it leaves the envelope page.

The cause is that a name is not a key. "Foster, Sarah" can be Sarah, or Sara who goes by Sarah. Searching the text finds the first match in the current order, and that can be the other person. The check on the order's first field only covered the case where the text names nothing in the new order. It does nothing about two rows with the same name.

So I want the bookmark to be the single source of truth after a reset. A new `backToChosen` stays put if the cursor is already on `chosen_`, or else tries `gotoBookmark`. If that works, it shows the cursor row and clears the nobody state. If the row is filtered out or gone, it clears the grid's selection, sets matches-nobody and keeps the followers off. It does not forget `chosen_`, so a later reset that brings the row back chooses it again, and the name stays in the box.

`rowsReset` now returns early when there is no chosen row or the box is empty, since an empty box lets the list follow the cursor. It runs `backToChosen` through `movingOn` under the `searching_` guard, and database errors go to `refuse`, as the other moves already do. With the order no longer involved, the `searchedKey_` comparison has no part in `rowsReset` any more. The text is searched again only when it changes.

Getting rid of `SearchAgain` is cleaner than fixing it. Any caller that wants a text search can call `Search(text)`; the existing test now does exactly that. The contributions form needs something that names a row by key. It can read `ChosenRow()` before switching to the envelope order and pass it to `ChooseRow` on the way back. `ChooseRow` chooses nobody when given no row or when the dataset is not open. Otherwise it sets `chosen_`, goes back to the row, and puts its name in the box only if the row is actually held. The attendance form has a related need: a refused scan should choose no one and leave the scanned text in the box, selected whole, so a second Enter acts on no one. `ActedOnNoOne` covers that without touching the search signal. In the grid, I attach a `NamesakeNotes` to the data model in `setDataset`, so namesakes are told apart visually. The other callers of `SearchAgain` still need a look.

The test should set up two people named "Foster, Sarah", choose the second one with Down, and run it against both a table and a query sorted with the key as a tie-breaker. It should step through another index, the name order again, a refresh, a filter that leaves her out, a refresh while she is left out, the filter off, and a namesake added elsewhere followed by a refresh. After each step it should check that the second Sarah is still chosen by key. While she is filtered out, it should check that matches-nobody holds and her name stays in the box.